Several places split a Groups cell on its "+" signs, and each carries its own hand-written loop. They can drift apart in how they treat empty or trailing pieces. I want one shared way of walking the pieces, with every group reading behaving exactly as today.

Right now GroupsOf walks the cell with its own loop. It runs while start is at most the cell size, finds the next '+', takes the substring up to it (or to the end), and parses it with ParseWholeNumber. It then sets bit number-1 when the number is between 1 and kGroupCount. ReadGroups and GroupPieces each carry a slightly different copy of that loop. So I am moving the splitting into a header template, ForEachGroupPiece, which hands every piece to a callback, blank ones included. GroupsOf keeps only its parse-and-set body. A callback template keeps the no-allocation promise in the comment; returning a vector like GroupPieces does would break it.

I need to make sure the edge cases match. An empty cell still yields one empty piece. A trailing or leading "+" still yields an empty piece at that end. "a++b" still yields an empty middle piece. Those pieces reach ParseWholeNumber just as before, and presumably give nothing. Tests should pin down the masks for "3+5", " 16 ", "17", "0", "", "+", and a repeated "1+1".